Objects whose names differ only in letter case, such as a quoted lowercase table "emp" next to EMP in the same schema, still share one name in the SQLite store, because SQLite compares identifiers without regard to case. The table, index and trigger code has moved to case-distinct store names. The constraint DDL has not: adding or dropping primary and unique keys, validating foreign keys and CHECKs, and adding NOT NULL still build the old names. It must reach the same store objects as everything else. Otherwise constraints on such tables hit the wrong table or none at all.

Today every store name in this DDL runner is built by joining owner and object with a dot and quoting the result. attachKeyIndex does this for the table it indexes. It does it for the sqlite_master lookup and the pragma_index_info call that read an existing index's columns and uniqueness, for the generated "vn$key:" index, and for a freshly created named index. detachKeyIndex drops the owned index under that name. validateRows queries the child table and the parent table this way, and addConstraint's NOT NULL path probes the table for nulls the same way.

The cause is that SQLite folds ASCII case when it compares identifiers, so "SCOTT.emp" and "SCOTT.EMP" are one object to it even though Oracle treats them as two. The rest of the store already goes through storeName(owner, name): sqliteName, renameSqliteIndex, the statistics gatherer, the mview log triggers and, inside SQL, vn_store_name. So the tables themselves now live under the new names. Left as it is, this file would create key indexes on, or validate against, a table name that no longer exists, or that belongs to the other table of the pair.

I prefer calling storeName at each site over adding a local helper or keeping the dotted form for "simple" names. The point is that every producer and consumer agrees byte for byte. The statistics code checks uniqueness by vn_store_name(o.owner, o.name) and reads keys by storeName for pragma_index_xinfo, so an index created here under any other spelling would show as non-unique and without keys in its view. The opening-time migration only renames objects for which needsStoreEncoding is true. That suggests storeName probably gives the old dotted form for ordinary names, which keeps existing files and plain uppercase objects as they were.

There are some edge cases. The generated key index keeps its "vn$key:" prefix followed by the store name; the migration's namedAfter accepts a ':' before the legacy name, so indexes made by older builds get renamed to the same shape, and vn$constraints.key_index is rewritten with them. detachKeyIndex drops that recorded key_index as stored, so it needs no rebuilding. The foreign key check must encode the parent's owner and name, not the child's. A named index that already exists must be looked up under its store name both in sqlite_master and in pragma_index_info, or its uniqueness and leading columns read as empty and a redundant index gets built. The ORA-02298 message keeps owner + "." + cname on purpose, since that is Oracle-facing text and not a store name. The catalogue queries still pass owner and name separately, as they did.

Other users of the dotted form still need a look, such as the CHECK validation branch, dropIndexKeys and any remaining DML or view code. Those are probably covered elsewhere, but a single leftover site would bring back the collision.

A test should create "emp" and EMP in one schema, add a primary key to each, and confirm two distinct unique indexes on the right tables. It should add a foreign key from a third table to the lowercase one and check that ORA-02298 comes from its rows alone. It should add NOT NULL where only one of the two holds nulls, expecting ORA-01449 only for that one. It should drop a constraint and check that only its own index goes. It should also open a file written with the old naming and run the same operations after migration.